The record-finishing code integrates acceleration into velocity and displacement with its own inline step arithmetic, in two places. The baseline correction and the signal tool's filter each pull their copy of the same step from a helper that sits under the platform signal tool. Three copies of one rule can drift apart, and then a record the generator brings to rest might not read as at rest to the correction or the filter. The generator's own integration should follow the one shared rule.

Right now integrateAcceleration steps velocity by the trapezoid, dDt/2 times the sum of the two accelerations. It steps displacement by dDt times the old velocity plus dDt²/6 times twice the first acceleration plus the second. preEventPulse repeats the same sums by hand over the nFirst + 1 samples up to the record's first sample, then hands that velocity and displacement to restPulse. The baseline correction and the filter get the same rule from the platform signal tool's motion step helper. The accsyn code should not lean on platform, so I am moving that helper into accsyn as accsyn/motion_step.h and pointing everything at it.

In integrateAcceleration I keep a MotionState, call advanceMotion for each pair of samples, and copy its velocity and displacement into the output arrays. I keep the early return and the zero first entries as they are. In preEventPulse I call endMotion over series.data() with nFirst + 1 samples, which gives the state at series[nFirst] the same way the loop does. The displacement update has to use the velocity from before the step, as the old code does. I still need to check advanceMotion's order on that point, because otherwise the numbers shift.

The baseline correction and sigtool move to accsyn::MotionState and the new include. The old platform header probably goes away. A test should pin integrateAcceleration's output against a closed form, such as a constant or linearly ramping acceleration, where this scheme is exact. It should also check that preEventPulse leaves the padded series at rest at its start, just as before.